Reading XML parts from a compound document stream sometimes goes wrong. With a damaged stream, or one that goes past the size limit, the parser does not see a clean end. It can keep waiting for more data instead of stopping the part. Even intact streams sometimes look like they end too early between chunks. A damaged or oversized stream should end its part quickly, with a meaningful error string, and intact streams should parse completely.

TGsfInputDevice wraps a gsf input as a sequential, read-only QIODevice. It is opened with QIODevice's default buffering. When readData fails, either because gsf_input_read returns false or because read_ reaches maxBytes_, it returns -1. Only the size-limit case sets an error string. bytesAvailable still reports gsf_input_remaining even after such a failure, so a reader like QXmlStreamReader can believe more data is coming. To QXmlStreamReader, a premature end is no abort: it waits for more input. QIODevice's own buffer also made the reader see a premature end between chunks. So I'll open the device with Unbuffered and let QXmlStreamReader pull straight from gsf.

I'll add a failed_ flag, set on both failure paths, with "damaged stream" as the error string for a failed read. Once failed_ is set, readData returns -1 immediately and bytesAvailable drops the gsf remainder, leaving only QIODevice::bytesAvailable. Readers then see an end rather than a stall. Sticky state is better than recomputing each time, because gsf's remaining count doesn't reflect corruption.

On the reader side, the outer loop also has to stop on xml.hasError(), and the inner readNext loops have to check atEnd, or they may spin on a truncated part. Tests should cover three cases. A truncated or corrupt stream should finish without hanging and report failure. A stream past maxBytes should stop with the size message. A large, valid part that spans several chunks should parse completely.